Numeric entry on the keyboard reads the typed number as a single-precision float, so large 32-bit integers come out wrong. 4294967295 rounds up to 2^32, 2147483647 wraps to -2^31 once cast, and 16777217 loses its last bit. Values typed into 32-bit integer inputs should be written exactly, ends included.

Right now EnteredNumber parses the typed text into a float with from_chars, and EntryRange converts the limits to float as well. That is correct for the 32-bit floating-point format. For the 32-bit integer formats it is lossy, because a float has only 24 bits of mantissa. So 16777217 and the type maxima change before they are compared against the limits or written. I'll have EnteredNumber return a double, which holds every 32-bit integer exactly. The overflow fallback then becomes infinity or zero relative to double range rather than float range. Next to it goes a helper that rounds back to single precision only when the data type is the float format, so float entries keep their present behaviour. Both the range and the typed value go through it so they are compared in the same precision.

The header comment and declaration change with it. Callers in OnKey and Enter switch to the type-aware value. I'm also replacing the bare 6 with the shared DataFormat code. The tests should pin down writing 4294967295 and 16777217 into a 32-bit unsigned word, checking both halves, and writing ±2147483647 into a 32-bit signed word.